The main dialog's big and small icons are one shared icon, so one of them is a stretched copy of the other and looks blurry. Each should come from icon 107's own resource entry at its size. The program should also free the icons it makes itself.

The test used to compare both WM_GETICON results with one LoadIconW handle. That means today a single shared icon, probably from LoadIcon, backs both sizes, and Windows scales it for the other slot. To give each slot its own image, I will load the icon twice with LoadImage, once at SM_CXICON and once at SM_CXSMICON, without LR_SHARED. Icons loaded that way belong to the program, so they have to go through DestroyIcon. A fitting size probably also needs the screen DC, which must be handed back with ReleaseDC. This header already has a ScopedHandle template with traits, used for FindHandle, so I am adding traits for an owned HICON and for the screen HDC rather than writing those frees by hand. I am also giving ScopedHandle a reset(Handle) so an owner such as g_app.hAppIcon can take a new handle. The old handle is freed only when it is valid and differs from the new one, so reset with the same handle does not destroy the icon still held.

The loading code and the app globals still need a look, as does where the dialog sets WM_SETICON. The test should check that the big icon is g_app.hAppIcon. It should check that each icon's side matches its system metric. For each size it should draw the shown icon and icon 107's own entry at that size, and require identical pixels. That test needs the Canvas helper moved into a shared TestCanvas header.